HTML escaping is written out twice, once as a private helper in the warning-markup code and once as BridgeForm::escapeHTML. The two copies can drift apart. I want one shared, tested way to escape text for HTML text or attribute values that both places use, with identical output.

Two copies of the same switch live in PLWarningMarkup's anonymous-namespace `escaped` and in `BridgeForm::escapeHTML`. Both turn &, <, >, " and ' into entities, the apostrophe as &#39;. Besides the parameter type (QStringView against const QString&), the only difference is that the BridgeForm copy reserves capacity. A fix to one could easily miss the other. The string utilities file already holds helpers like `urlEncode`, so a single `escapedHTML` taking a QStringView belongs there. The view lets the QStringView caller and the const QString& caller both pass through without copying. I'm keeping the reserve, since the output is at least as long as the input.

I'd rather keep the existing wrappers as one-line forwards than rename every call site. That keeps this change small and leaves the callers' behaviour untouched. Both files need the header include, and the header comment should say the result is good in either quote style.

A test should pin down the following. All five characters map correctly. An existing "&amp;" gets escaped again rather than passed through. Non-ASCII text, percent signs and newlines come through unchanged. Empty input gives an empty result.